Clicking a line in the typeset equation view does nothing today. A left click on a typeset line should put the entry cursor on the entry block that produced that line. The equation view and the entry editor also need to scroll together. And when a change report asks for a fresh typesetting, the next paint should really lay the text out again, even if the text looks unchanged.

Right now `PelmirWidget::mousePressEvent` is an empty body, with a comment deferring it to view synchronisation. `paint` always passes `false` as the force argument of `document.loadHtml`, so an unchanged entry text is never laid out again, even when the collection's update path (with `clearFirst`) wants it to be. The document already keeps `lineBottoms` from the last paint: 0, then where each typeset line ends. I want to expose that table read-only as `linePositions` and add two lookups for the scroll sync. `lineIndexAt(y)` returns the first index whose position is greater than `y`, or the entry count when there is none. `lineTop(index)` returns the position at that index, or 0 outside the table. The collection can then map a scroll value to a line and back without reaching into the document.

For the click, I take only left presses and compare the raw `y` with the table, margin and all, using a lower bound. Index minus one is the block, and nothing happens when that is negative. This differs from `lineIndexAt`'s upper bound exactly at a boundary row, which needs care. For the relayout I add a one-shot `forceLayout` flag, set by the collection and cleared right after `loadHtml`, just like `layoutForOutput`. Tests should pin down: `lineIndexAt` at, below and past the boundaries; `lineTop` with negative and too-large indexes; right clicks being ignored; and the flag being reset after a single paint.